When Wrenfold dies or is killed before Exit, every change made in that session is lost, because table files are only written at Exit. On the next start, unsaved posted changes should come back. The user should be told what was recovered, and the same changes must never be applied twice. A second Wrenfold on a Data folder already in use should get a clear error telling the user what to do.

Today FormCreate opens each table file through OpenTableFile and stops there. Posted changes live only in memory until the tables are written at Exit, so a crash throws them away. I am giving each table a journal beside its file, Data/Vehicle.journal for Data/Vehicle.cds, and only when the folder exists. After all tables are open, a new private recoverJournals step replays what each journal holds. It runs masters before details, in tableFiles order, so detail rows find their masters. I chose one pass after opening, rather than recovering inside OpenTableFile, so the user gets a single summary box instead of one box per table.

A journal written against a different version of its table file must be set aside, not replayed, and named in its own box. One failing table is reported through showError and the loop carries on. The header also declares dataFolderInUseText, the error text for a second Wrenfold on a Data folder already in use. The test must pin down a few things. A dead session gives exactly one Information box ending "1 in Vehicle.cds". The record count and autoinc value come back correctly. The journal is gone after Exit. The same journal, if it reappears, is set aside rather than replayed.